Games can only be entered after the final whistle, by typing every event into the three-page wizard. There is no way to record a game as it is played. We want a live entry mode. Game information and line-up are still filled in on the wizard's first two pages. A separate live window then records events as they happen. When the game ends, the wizard comes back on page 3 with those events so they can be completed and stored. Finishing should clean up the live game's journal. The window title should make clear that this is live entry.

Today fm_game_input has two modes. A plain one enters a new game, and a correction mode is opened with an optional GameCorrection. show_page builds the title from correction_ alone, either 試合データ修正 or 試合データ入力. show_correction writes the stored GameInfo and Lineup into the page-1 and page-2 widgets. Live entry needs the wizard twice. At the start it runs pages 1 and 2 and hands the game off on page 2's 次へ. At the end it opens on page 3 with the live game's events. Both entries need a way to say so.

I'll add two tag-dispatched constructors. LiveStart is an empty struct. LiveFinish carries the LiveGame and its journal path. Both delegate to the existing constructor and then set a live_ flag, and the finishing one also remembers live_journal_ so 完了 can remove it. An empty tag type seems cleaner than overloading the optional correction or adding a bool parameter. A mode enum would touch every caller.

The title logic moves into task_caption(), which puts ライブ入力 ahead of the correction check. Page 2 emits a new live_game_ready signal with a LiveGameSetup. The wizard does not open the live window itself. That keeps the wizard free of clock and journal concerns, and it lets the manual tour catch the setup and build its own fm_live on a fixed clock. To fill the pages for a finished live game I'll pull the body of show_correction into show_pages(info, lineup) and have show_live_game call it. The names shown there then count as typed for 完了, and there is no going back from page 3.

Separately, the settings file gains options for elapsed minutes and a target share. A test should pin down which lines are written, and that each option keeps its line number.